The answer log records drill rounds and saves, but it does not record practice sessions. Sessions should be written to the log line by line as they finish, so the page can show the last session beside earlier sessions in the same format. Write failures should still be counted and reported in the same way.

WebLog currently handles write failures in two places. RoundClosed and NoteSave each increment failures_ and build lastError_ themselves, and the two messages share a pattern: a Japanese phrase, then "を解答ログに書けませんでした", with the error in parentheses. WebLog is about to become a SessionObserver too, and its session-start, line and session-end hooks will need that same bookkeeping. Rather than copy the increment and the message a third and fourth time, I'll add a private Failed(what, error) helper. It counts the failure and composes the message from the caller's noun phrase, and both existing sites will call it. Their messages must read exactly as they do now.

Beyond this file, the header gains the SessionObserver base, the hook overrides, sessionId_, and EarlierJson. The exports attach TheLog to the session and add keta_session_earlier. A test should check that a failed round write and a failed save write each increase failures_ by one and leave the same lastError_ text as before.